The rebuild benchmark reports one median time per rebuild. That time covers both making the new composition build and letting the previous one go. The letting go is done by the editor on its main thread, so a slow release shows up in the editor as a stall. The rebuild figure cannot show how much of the cost comes from that part. I want the benchmark to also report the letting-go time on its own, per workload. Runs against a reference binary from an earlier commit, which does not print that number, must keep working.

Right now runOnce times each of the 30 rebuilds from just before CompositionBuilder::build to just after `installed = std::move(next)`. It pushes that one duration into `rebuilds` and prints "rebuild … final … largest … cold …". The parent, in runChild, parses exactly those four fields with sscanf and treats anything short of four matches as a failure. The move-assignment into the optional is where the previous CompositionBuild is destroyed, and destroying it can remove stems from disk. That removal is the part that runs on the editor's main thread, and it is the part I want to watch. The stem removal is being reworked so the file close happens on a background queue, and the benchmark has to show whether the main-thread cost actually drops.

The simplest approach is to take one more timestamp, `built`, right after build returns and before the move. Then the letting-go time is now minus `built`, recorded in a second vector next to `rebuilds`. The rebuild figure keeps its meaning: it still spans both halves, so earlier results stay comparable. The letting-go part is a subset of it, not a replacement. I considered timing the destructor separately by resetting `installed` before assigning, but that would change what the loop does. It would no longer match what the editor does when it installs a build.

The child prints the new median as a trailing "letgo %.4f" field. Putting it last matters for --reference. An older binary prints only the first four fields, so the sscanf in runChild has to accept a result of at least four instead of exactly four. If the fifth field is missing, letGo stays at its default of -1 in RunResult. When fewer than four fields match, it is still a failure, as before.

In main, the per-workload summary already lists final and largest sizes for each result. I'll add a "letting the previous build go:" section printed the same way, with three decimals in seconds. A reference binary without the field will show -1.000 there. That is a bit crude, but it clearly means "not measured" and is better than silently printing zero. The header comment also needs a sentence saying the letting go happens on the main thread and is printed on its own.

To check it, I'll run the benchmark alone and with --reference pointing at an older build. The parsing should succeed in both cases, the old side should report -1 for letting go, and letgo should never exceed rebuild for the new binary. With the background close in place, the letting-go median should fall well below the rebuild median.